Meshing a junction from Python has no memory bound today. A typo in a ring count or layer count can ask for a mesh that fits under the int-index limit yet needs far more memory than the machine has, and the call then allocates until the machine stalls. I want such calls refused up front with a too-large refusal that states the estimated memory and the bound. By default the bound should follow the machine's own memory, and Python callers should be able to pass their own bound as `memory_limit`. Zero means no bound, and a negative value is an error.

Right now the binding's MeshJunction builds the options from the single_precision and as_constructed flags only. The one size check on the way down is CheckCounts, which refuses only when the node or element capacity passes kMaxMeshEntries. Anything below that goes straight to allocation, so a ring count off by a digit can still exhaust RAM. The core side is being extended: JunctionOptions gains a memoryLimit that the value API carries into the call, CheckCounts compares a bytes-per-node and bytes-per-element estimate against it, and the refusal unit gains Bytes. host::DefaultMemoryLimit returns half of physical memory, or 0 when sysconf gives nothing.

In this file I thread a new memoryLimit handle through the module's mesh_junction lambda into MeshJunction. None maps to host::DefaultMemoryLimit(), so Python users get the same protection as the file-based path, which also uses the default. Anything else goes through Number with the name "memory_limit". I reject values that are not at least zero with a value_error. I write the test as !(x >= 0.0) so that NaN is refused too, not only negatives. 0 stays valid and means no bound beyond the int limit. I considered making the default 0 here for backward compatibility, but then the Python path, where typos are most likely, would keep the risk. UnitName also needs a Bytes case so the refusal's unit reaches Python as "bytes" and not None.

Because the argument is positional and has no default, existing Python callers must now pass it. The Python wrapper calling _vela.mesh_junction probably needs a look. Tests should cover four things. A deliberately huge ring count under a small limit should be refused as too-large, with unit "bytes" and the limit echoed back. Passing 0 should skip the byte check. A negative or NaN limit should raise ValueError. Passing None should still mesh a normal junction.